The CUDA driver wrappers currently sit directly in the top-level cuda namespace and carry a redundant "Cuda" prefix: CudaContext, CudaStream, CudaModule, CudaFunction, CudaGraph and so on. Helpers like DeviceBuffer, DevicePtr, LaunchConfig, KernelArgs and the raw handle types are mixed into that same flat namespace, next to the text, backend and emulation code. We want the driver layer in its own driver namespace, with plain names such as Context, Stream, Module and Function, so the layers stay distinct. The emulation test fixture and the other tests have to follow the new names.

The emulation test fixture builds everything its tests use. SetUp creates a CudaContext through CudaContext::create with the EmulatedBinding and keeps the default stream. load compiles source into a CompiledProgram and turns it into a CudaModule. upload, zeros and read move data into and out of DeviceBuffer<T>. The members hold CudaContext and CudaStream. All of these names come from the flat morvex::cuda namespace, and since the fixture sits inside morvex::cuda::emulation::testing, they resolve without any qualification.

The driver header is moving to morvex::cuda::driver, and its classes drop the prefix. After that, the unqualified names in this fixture stop resolving. I see two ways to fix it. One is a set of using-declarations at the top, like the node-launch test does. The other is to write driver:: at each use. I'm going with explicit driver:: qualification. The fixture touches only a handful of types, and the qualifier makes it obvious which layer the emulation is standing in for. Because the fixture is nested under morvex::cuda, the short driver:: prefix resolves there.

Nothing about behaviour changes. The skip when NVRTC is missing stays as it is. So do the ASSERT on context creation, the EXPECT-and-return-nullptr path in load, and the value_or fallbacks in load and read. Result and EmulatedBinding stay unqualified. Result comes from support and is probably visible already. EmulatedBinding belongs to the emulation namespace itself.

Other code has to follow. The emulated-memory tests that derive from this fixture name DeviceBuffer, DevicePtr, Binding, RawContext, RawStream, Function, LaunchConfig and KernelArgs directly, so they need the same qualification. The backend node-launch test moves into the backend namespace and switches its using-declarations to driver::. No new test is needed. The existing emulation tests should compile and pass unchanged, which shows the rename kept the behaviour: fresh memory reads as zero, reused memory stays stale or is poisoned to NaN, and out-of-bounds copies still fail loudly.